The main window stores the subscriber kind as the raw string the service returns ("0" or "1"). Tests and code compare against these magic strings and treat an empty string as "not yet known". The kind should be a clear typed value that distinguishes trial, regular and not-yet-answered, so callers stop depending on the wire format.

Today QVUI has a `userType` u16string. The setUserName worker task copies the reply's "type" field into it as is, and UserKindText compares it against u"0" and u"1". Tests wait on `!userType.empty()` and expect u"1". Any other reply, such as an empty or odd value, is indistinguishable from data. I want an enum with trial, regular and unknown members, defaulting to unknown. The string-to-kind parsing stays in one spot in the worker, and the rest of the code switches over the enum. Unrecognised types map to unknown, so the label stays untouched as before.

Every reader and writer has to follow: the login test, the account-centre and call end-to-end fixtures, the call-window test, and the benchmark main that forces a regular subscriber. The login test should wait until the kind is no longer unknown, then check that it is regular and that the label reads "正式用户".